The test font helpers keep their own one-bit-per-pixel glyph bitmap type, separate from the framework's, so their glyphs cannot feed the framework's new text printing directly. The fake metrics also cannot make a single code fail to render. Text-printing tests need both: the shared type, and a failure for one chosen code.

Today the test header declares FwGlyphBitmap as its own struct in vel::test. It holds width, height, pitch, left, top and a byte vector of rows. The framework now has a glyph bitmap in framework/output/fonts/GGlyphBitmap.h. GKestrix is also gaining PrintText, which downloads glyphs the first time a text uses them. Tests that drive that path through FwFreeTypeMetrics should hand over the framework's type instead of a lookalike that would need converting. So I am turning FwGlyphBitmap into an alias for GGlyphBitmap. Keeping the name means existing tests keep compiling unchanged. I still need to check that the framework struct's field names and layout match what the test code and CodeBitmap write into.

I also want to make one glyph fail to render while the rest of the font still works. The fake already has an unmappable set for the mapping step, keyed by 16-bit glyph ids. The new unrenderable set is keyed by 32-bit codes, because CodeBitmap receives codes. CodeBitmap returns 0 for any code in the set, before FreeType is called. Tests should pin down three things: a listed code yields no bitmap, the query is still recorded in code_queries, and printing the remaining glyphs carries on.